The headless video window copies a still image using the header's biSizeImage. For BMP stills this field can be 0 or larger than the real pixel data, so the recorded still ends up empty or reads past the buffer. It should capture exactly the rows the header describes, as a real window would draw them.

Right now CHeadlessVideoWindow::ShowStill stores width, height and header, then copies header.biSizeImage bytes from pixels into shown_.pixels. That trusts a field a BMP still may leave as 0, which gives an empty capture, or set larger than the pixel data, which over-reads. A real window draws the rows the geometry describes, so I compute the size from biWidth, biHeight and biBitCount. The row size comes from DibRowBytes in export/dib_picture.h, since that already handles stride padding and keeps the rule in one place.

A negative biHeight means a top-down DIB, so I take its absolute value, widening to int64_t before negating. A non-positive biWidth gives zero bytes rather than a bogus size. Tests should cover a still with biSizeImage 0, one larger than the data, and a top-down still. Each should check that shown_.pixels is exactly row bytes times |height|.